A save that is cut short leaves its temporary file in the folder. Nothing ever clears these files safely. A save must not delete one that another running copy of the program may still be writing. Once such a file is an hour old, though, a save's refresh of that folder should take it away. Normal files must stay untouched.

Right now readFolder drops any file name that isInterruptedSave recognises, so FolderList only ever sees real files. The panel has no way to learn which leftovers exist. Until now the next save swept the leftover away. That is unsafe, because another copy of the program may still be writing the same temporary file. So the save stops touching it, and the cleanup has to happen somewhere else. I keep the detection where it already is. FolderEntries gains a separate interruptedSaves list. FolderList stores that list on refresh beside files_ and exposes it through a const accessor.

FolderPanel::rereadAfterWrite can then hand that list to removeStaleSaves. It does this only when the reread folder is the one that was written, normalised the same way as the list's path. I do not scan the disk a second time. Tests need to check three things. An hour-old temporary file goes on the save's refresh. A similar-looking name such as ".Name.QOZ.charac-saving.txt" stays. A save alone leaves the temporary file in place.